Settings are looked up by free-form string names everywhere: the settings tab binds its toggles and choices by passing literal key names, and the settings class carries a long list of hand-written per-key accessors. A typo in a key name compiles fine and only shows up at runtime, if at all. Hotkey rows in the general tab also come from a list private to the editors. The settings table should be the single, compile-checked source of keys. Callers such as the general tab should name settings in a way the compiler verifies. Hotkey rows should come from the shared hotkey definitions.

Right now the general tab builds its trigger and recording sections by handing `SettingsBinding::choice` and `SettingsBinding::toggle` string literals: "recordTrigger", "showPartial", "maxRecordMinutes", "quietBoost", "duckOthers". `Settings::value`, `isStored` and `setValue` all take a `QString`. The table resolves keys through a hash lookup. An unknown key only trips a `Q_ASSERT_X` in debug. In release it is silently read as an absent row with no default. Nothing stops a misspelled key from reaching that path.

I'm switching the settings layer to a `SettingKey` enum. It lives in `SettingsTable.h` next to a fixed-size `std::array` of rows indexed by key. `Settings.h` now includes that header and takes `SettingKey` in `value`, `isStored`, `setValue`, `text` and `flag`. That lets me drop the wall of per-key convenience getters. `soundVolume`'s clamping was one of those getters. It moves into `SettingRow::read` as a generic optional range: the stored value is converted to the default's type, a non-finite one falls back to the default, and the result is clamped to the row's range. I prefer the enum to keeping strings plus a runtime check, because a missing key then becomes a build error instead of an assert.

In this file the change is mechanical. Each literal becomes the matching `SettingKey` enumerator. That means `SettingsBinding::choice` and `toggle` need `SettingKey` overloads, or replacements, and I still need to check every other binding call site. The hotkey loop now iterates `HotkeyRole::all()` instead of `SettingsEditors::hotkeyRows()`. So `editors.hotkeyRecorder` has to accept a `HotkeyRole`, and the tab includes `HotkeyRole.h`. I'll look at whether `SettingsEditors::HotkeyRow` becomes dead code once every caller moves over. The visible labels and captions stay exactly as they are, so nothing changes for the user.

Tests drop the per-accessor data table and its `std::function` readers. What should be pinned down instead: the table holds exactly one row per key, in key order, so that indexing by enum is valid. Every row's default should round-trip through `value`. A stored non-default value should be returned as stored. For ranged rows, out-of-range stored values should clamp to the bounds, and non-numeric or non-finite ones should return the default. It's also worth checking that the migration flags still exist as keys after the string list goes away.